When the out-of-process renderer probe runs out of time, for example on a loaded machine, the start falls back to the software renderer and records that as the display's verdict. The next start then trusts it and never probes again. A probe that timed out has found nothing about the display, so no verdict should be kept from it, and the next start should probe again.

Today the header says the verdict of the last start is rvUnknown only before any start. The child-running helper turns "died", "answered nothing" and "still busy at the timeout" all into rvSoftware. Create stores that result as the known renderer, so a slow machine can leave a lasting software verdict that a caller may save and feed back through SetKnownRenderer. I still need to check where it gets saved. The cause is that a timeout is taken as a finding. A crash or hang of OpenGL is a finding about the display and is worth keeping. Being slow to answer on a busy machine is not.

I keep the fallback to software for this start only. Retrying the probe now would delay this start. Treating a timeout as rvUnknown would make the start probe again in-process, which is exactly the risk the fork avoids. Instead the probe helpers report whether they got a real answer, and the graphics code remembers that. When they did not, GetRendererVerdict reports rvUnknown and the log says the next start probes again. The header has to describe that case. The 5 s default also needs a setter, so a test can force an immediate timeout with 0. That test should check that the engine still initialises, that the verdict is rvUnknown, and that the log line about no answer within 0 ms appears. A fresh SetKnownRenderer must reset the answered state.